Several statements in the database service's backup-listing and restore code run past the column limit used elsewhere in the codebase. These are the timestamp assignment when listing a backup folder, the prepared INSERT into the backups table, and the restore check built from the registered migrations. Other sources and tests are being brought to the same width, so these lines should be rewrapped to match. This makes the formatter leave the file alone and keeps future diffs free of layout noise. Behaviour must not change.

Right now listBackupFolder assigns row.createdAt from db::formatTimestampMs of the file's st_mtim on one long line. It prepares the backups INSERT with prepareSingle in a single statement that holds the full SQL literal. In restoreFrom, backup::RestoreCheck check is initialised from restoreCheck with the ternary over migrations_ all on one line. All three exceed the width that the neighbouring lines and the other reformatted files keep to. Nothing is wrong with their logic; they are just the ones the formatter would still rewrite.

My plan is to break each line after the assignment operator or the opening parenthesis and indent the continuation. That is how the formatter lays out a too-long initialiser when the arguments stay intact. I will not split the SQL string literal into concatenated pieces or add a local variable for the timestamp. Either would be a content edit rather than a layout one, and the other files take the same approach of breaking before the braced or parenthesised argument. The expressions must stay character-for-character the same. That covers the millisecond arithmetic on tv_sec and tv_nsec, the five column placeholders, and the fallback to an empty MigrationList when the url is not registered.

There is no behaviour to test here. The existing backup tests should still pass unchanged, including the one that checks every file's created_at after a restore. Running the formatter over the file afterwards should produce no further changes, and that is the real check.